The link object "f_comm" drives the Send Files page's "Current File" and "All Files" gauges directly from the download's progress signals. The gauges should follow the batch run on that page instead. The link should be left to own only the transfer log view and the error and refusal boxes, so that two owners never fight over the gauges.

Today Tf_comm::bind takes the desk, Memo4 and two progress bars. It keeps the bars in QPointers and connects Download::fileProgress and Download::batchProgress to set them through gaugePercent. The Send Files page is becoming a view that follows the link's BatchRun for its gauges and resets "All Files" in showSendStarting. If the link kept its own connections, the same bars would have two writers, and a send-starting reset could be overwritten by a stale download update. So I take the gauges out of the link completely rather than keeping the parameters as optional nulls. bind goes down to the desk and Memo4, the class comment says the gauges follow the batch run, and the QProgressBar forward declaration and include go away.

The window code that calls bind probably needs updating to match the narrower signature. In this test fixture I drop the two QProgressBar members and call bind(desk, &memo). The existing tests should still pin down that the view mirrors the log through appends, edits and clears, and that a refused line comes up as a message box with one OK button and the information sound. Those behaviours do not depend on the gauges. Gauge behaviour belongs in the Send Files page's own tests against BatchRun.